When the grid refuses a value such as '1,5m' and empties the cell, the notice explaining it does not reliably show up next to that cell. It should sit just to the right of the cell, or to its left where the view ends, so the user sees which cell it means.

PlaceNotice works out x and y in viewport coordinates and passes them straight to notice_->move. It also clamps x so the notice stays inside the viewport width. The notice probably lives as its own window, and the grid now gives it a window title. For a window, move() takes screen coordinates, so local numbers put it in the wrong place. My fix is to map the point through viewport()->mapToGlobal before moving. I am dropping the clamp to the viewport width. When the right side does not fit, the notice flips left, floored at 0, and y stays clamped to the view's rows. The notice is now meant to sit beside the rows and no longer has to fit inside the view.

The test still needs to check "beside the cell". Notice()->geometry() is now in screen coordinates, so comparing it with the local CellRect(1, 1).right() would only pass by accident. I map the cell's topRight to global and require that the notice's left edge is at or past that x.